The benchmark report hardcodes the machine note (2 cores, load around 15), which goes stale on any other machine or run. Its peak-memory figures are also muddied by allocator memory left over from earlier cases, so a 0 can mean "reused", not "used none". Both should reflect what actually happened in the run.

Today the runner states a fixed machine description in AddNotes, and ScanMemory measures the full scans inside the same long-lived process. A scan's growth is taken as the high-water mark over the resident size before it. Because the allocator keeps memory from the bulk inserts and queries, the growth understates what the scan needs. The note has to apologise for that.

I will record the real conditions instead. I'll read /proc/loadavg at the start of Run and again after ScanMemory, keeping both readings in FLoadAtStart and FLoadAtEnd. I'll take the core count from hardware_concurrency. If the file can't be read, LoadAverage returns "unknown" rather than failing.

For memory, each engine's scan runs in a fresh child process. The suite re-executes itself with a --scan-child option, which main handles before normal parsing. That is simpler than trying to trim or reset the allocator in-process. The peak-memory note then changes to match.

Figure becomes public so the child code can format values. ReadsOnly and FreshConnection are helpers that state the SQLite synchronous setting in case notes. A test should check that the child path gives the same row counts, and that the machine note carries the real readings.